A few statements in this source file, and in others, are wrapped in a way that does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines, which creates noise in unrelated changes and makes a formatting check fail. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

Two statements are affected. In mulDiv, the magnitude expression computes half-away-from-zero rounding of a*b/c using absolute values, and it is currently split after the division operator. In LogFontToConfig, the SetInt call for ".font.underline_i" has its trailing "&& ok" pushed onto its own line, even though the neighbouring calls for the point, weight, italic and charset keys keep it on the same line. The formatter wants the magnitude expression to start on a fresh line after the "=" and stay whole, and it wants the underline statement on a single line like its siblings. So I only reflow whitespace. Tokens, operator order and parentheses stay exactly as they are, and the rounding and the sign handling in mulDiv stay the same.

The same pass also rewraps an over-long braced return in the SingleAdapter fuzz helper, and probably touches other files too. No new unit test makes sense for whitespace. What matters is that the formatter, run again, leaves these files untouched and that the existing font and config tests still pass unchanged.